Our NNTP client has two gaps. First, it sends commands straight after the greeting. A server that serves both transit and readers stays in transit mode until it is told to switch, so LIST, GROUP and the rest fail there. Second, a server that stops answering keeps the client waiting for ever. The client should switch such servers into reader mode before it sends anything else, and leave a server that takes too long to reply. The command-line tool should let users set that limit.

Today the connection treats the greeting as the reply to the pseudo-command OPEN and then sends whatever sits in the queue. Nothing finds out whether the server is in reader mode. The header names the states kStatus, kArticle, kBody, kHeaders and kGroupList, and ReadReplies waits on the socket with no bound. I want CAPABILITIES sent first after the greeting. If the list contains a READER line, the queue goes ahead. If it lists MODE-READER instead, or the server answers CAPABILITIES with an error such as a 500 from an old server, I send MODE READER and hold the queue until its reply arrives. Both commands are set-up steps that belong to the connection, so callers cannot queue them.

For this I need a kCapabilities block state, so the multi-line list is collected like the other blocks. InterpretReaderSetUp decides the next step from each reply, and CapabilitiesArrived inspects the list. The timeout is a per-reply deadline: replyDeadline_ is set for the greeting in Start(), and probably reset for each front command. AwaitBytes wraps the wait so that ReadReplies can return an end once the deadline has passed. A replyTimeout_ of zero keeps the current wait-for-ever behaviour. The setter must be called before Start(). The command-line tool gains a --timeout option in seconds and passes it on.

Tests need to cover four cases: a server advertising MODE-READER receives MODE READER before a LIST that was queued before the greeting; a server answering 500 receives MODE READER anyway; a server listing READER does not; and queuing kNntpModeReader returns NotSent. Existing scripts must now expect CAPABILITIES.